The acoustic map window always labels levels "dB", both in the maximum readout and on the colour scale, whatever the data's actual reference. Levels are now either dBFS for an uncalibrated array or dB SPL once a calibration is applied. The labels should show the real unit so readings are not misread or compared wrongly.

Today CarteAcoustique::dessine writes "dB" as fixed text into label_Maximum, label_Echelle_Haut and label_Echelle_Bas next to map.max_db and map.max_db - range. Once maps can be calibrated, the same number means either dB re full scale or dB SPL re 20 µPa. A hard-coded "dB" hides which one it is. The map result carries map.unit, so I take the text from stream::unit_text(map.unit) rather than guessing it in the window from whether a calibration is loaded. That keeps the label tied to the map actually drawn, even if the calibration changes between computing it and displaying it.

I store that text in the member unite and also keep map.max_db in maximum_db. Other parts of the window, such as a status or export line, probably need the last level and its unit, and they should not recompute either one. Before any map is drawn, unite defaults to "dBFS". All three labels switch to a "%1 %2" or "%4" placeholder for the unit. A test should check that a calibrated map shows "dB SPL" in all three labels and an uncalibrated one shows "dBFS".